The download-list benchmark misses the time that switching to the list view takes. That step holds the event loop before the stall heartbeat can tick, so the reported worst stall can look better than the UI really feels. The report should give the wall and CPU time of the switch itself, and the worst-stall figure should include it.

In runViews, I start a clock and take a CPU reading, then call page.SwitchActive for "buttonDownloadList" and pump events until IsBuilding goes false. Besides the row count and the build CPU time, the only things reported are the total time until the last row is built and the heartbeat's longest stall. SwitchActive runs synchronously, probably reading the queue and showing the first rows, and during that time nothing ticks. So if it blocks for a long time, heartbeat.LongestMs never sees it. Worst then comes out too low, and that is the number the benchmark exists to report.

I will take the elapsed wall time (nsecsElapsed in ms) and the CPU delta straight after SwitchActive returns. I will print them on the existing line together with the last-row-built time, and fold switchMs into worst next to the heartbeat figure. A comment will explain why the heartbeat cannot see this. I would rather measure it directly than move the heartbeat into another thread: the blocking call is the stall itself, so timing it is exact and simple. buildCpu still counts from cpuBefore, so it includes the switch, and that stays true. When I check the output, the new line should show the switch cost, and worst must never be smaller than switchMs.